Drop-down lists in dialogs never hear when they gain or lose the focus. Only edits get focus notifications, so the servo page can only set its step target when a list sends a selection notification. That means a list the user merely focuses cannot be the target of the "+1" step buttons. Lists should announce focus gain and loss the way edits do, matching real Windows behaviour.

Right now CDialog::SetFocusControl updates m_pFocus, tells the view, and sends EN_KILLFOCUS to an old control that is an Edit. It then sends EN_SETFOCUS to the new one, but only if it is an Edit and is still the focus, since a kill-focus handler may have moved the focus elsewhere. Drop-down lists get nothing. The servo page works around this by treating any list notification as "this list is the step target". That is wrong as soon as a list gets the focus with no selection change. I will send CBN_KILLFOCUS and CBN_SETFOCUS for ControlKind::DropDownList, keeping the same order and the same re-check of m_pFocus. I want one small local helper that picks the code by kind, so the two call sites stay symmetric and I don't copy the kind tests. Other control kinds stay silent, as the comment will say.

The new codes need definitions next to CBN_SELCHANGE (3 and 4, as in Win32). The CUserInput::Focus comment needs updating. CServoCtrlPage should set m_nStepTarget only on CBN_SETFOCUS. Tests should check two things. First, focusing a servo list alone makes "+1" return to it. Second, the generic UI log now shows the set-focus code before a list's first selection notification, and the kill-focus code when the focus moves from the list to a trackbar.